A simulated machine chosen through TUNEWRIGHT_MACHINE always starts with the one-button over-clocking switch on port 0x50F off. There is no way to ask for it to start on, so switched-on behaviour, such as presets that are not locked, cannot be exercised from the variable alone. Users need a way to select the switch's starting state when they name the machine.

Right now ParseMachineVariable splits the value only at '@' into a board class and a version text, and SelectionRequest carries just those two plus keepRequestTrace. Building the profile leaves port 0x50F however the profile maps it, which is off, input high. My plan is an optional "+switch-on" suffix on the whole value. It goes at the end so it can't be confused with the version text after '@'. The parser strips it before looking for '@' and sets a new switchOn field, defaulting to false. The header comment describing the variable's grammar and the parser example need updating to match. When Build sees switchOn, it overrides port 0x50F with a strap reading low, which is what "on" means for that switch. It should do this only if the profile maps that port at all.

One edge case is a version text that contains '+'. Only an exact trailing "+switch-on" is matched, so other values parse as before. The name-selection test should run each class and version with the suffix and expect the same results it expects today. It also needs one case without the suffix, where the switch input is high. Page tests that rely on the switch being on probably need to map the strap themselves.